When the tool waits for a message box and prints its text, it sometimes catches the dialog before it is on screen. It then prints button labels that the box is about to remove. Output should list only what the user actually sees once the box is shown.

Right now the wait loop polls FindWindowA for a dialog of class "#32770" with the given name. As soon as it gets a handle, it runs EnumChildWindows with PrintChild, which prints every child that has non-empty text. The catch is that the dialog exists before it is displayed. During that window the dialog template may still hold buttons that the message box code is about to remove or hide. Reading too early gives extra labels, and whether we do depends on timing.

The fix is to treat a box as found only once IsWindowVisible(window) is true. Until then the loop keeps polling, still bounded by the timeout. Non-box lookups keep their current behavior. PrintChild should also skip children that are not visible, in case a button stays hidden rather than being destroyed. A test should show a message box whose dialog carries buttons the box removes or hides, and check that only the visible labels come out.